Several tests hand files to another user ("nobody") and run part of the check as that user. They keep their scratch folders in the default temporary folder, beside the test program, or in a hard-coded /tmp path. When the checkout, the build or the super-user's own temporary folder sits under a home of mode 0700 or a folder made by mktemp -d, the other user cannot reach those folders. The tests then fail in confusing ways instead of working. Scratch folders should be placed where another user can reach them. Where no such place exists, the tests that need another user should skip and say which folder blocks the way.

Today the fixtures create a plain QTemporaryDir. Some use the default location. One uses a folder next to /proc/self/exe, and the trash tests use /tmp/vantorel-trash-XXXXXX. Several tests then chmod the folder to 0755, give the tree to kNobody, and run checks through checkedAsUser. A folder's own 0755 is not enough: every folder above it must also let others pass. Lookups follow links, so the test has to check the canonical path. A 0700 home anywhere on that chain blocks "nobody", and the error shows up far from its cause. The registry test even prints "not tried as an ordinary user" to std::cout and passes silently.

In this shared helper header I want one function that walks from the canonical path of a folder up to "/". At each step it stats the folder and reports the first one that lacks S_IXOTH, with its mode in octal. It also reports a missing folder or a failed stat, and returns an empty string when the whole way is open. On top of that I want a small wrapper around QTemporaryDir. It picks the first of QDir::tempPath(), /tmp and /var/tmp whose way is open, creates the folder there and chmods it to 0755. It offers the isValid, path and filePath calls the fixtures already use, so they switch over with little else changing. Where no candidate works, it still falls back to QDir::tempPath(). Many tests in these fixtures never involve another user and should keep running there. The wrapper exposes the reason so that only the other-user tests skip. Hard-coding /tmp, as the trash fixture does, fails on machines where /tmp itself is unusable. It also ignores a reachable $TMPDIR. If the folder could not be created at all, the reason returned should say so along with errorString.

Other fixtures need adjusting too. The scratch-places fixture no longer sits beside the test program. Its old comment said that was to avoid the test that mounts its own file system over /tmp, so that test needs a look to be sure it keeps the root in view when the root lands in /tmp. Tests that run as nobody should GTEST_SKIP with the reason, and only when the runner is not root. The registry lock-file test should collect its "untried" reason and skip at the end instead of printing it. When the effective uid is not 0, the chown steps cannot run, so it should skip those too. The alias fixture's loop over folder pointers changes type.

Tests should pin down a few things. Under a 0700 parent, the other-user cases either run in a reachable place or skip with the blocking path named, and never fail on EACCES. The plain cases should still run either way.